Pulling a large part, such as a big word/document.xml, out of a DOCX is slowed by faulting in the fresh pages of its output block on the calling thread before the part is read into it. For parts of several megabytes this zeroing costs milliseconds. Extraction of large parts should get faster on machines with at least two cores. Every byte must still come out right and the block must stay null-terminated. A damaged part must still fail cleanly with the usual missing-part error.

Today extract_index calls docx_alloc_filled(st.size + 1), which mallocs the block, advises it as large and prefaults all of it on the current thread before read_entry fills it. Another path that reads a file by ranges already splits faulting in between two threads at middle_huge_page_edge, the huge page edge nearest the middle. I mean to move that helper up so zip extraction can use it too. From 8 MiB on, and only when docx_two_cores() holds, a second docx_worker prefaults the back half while this thread prefaults the front and then reads. If the worker can't start, the front call covers the whole block. Smaller parts keep the single-thread path. Once the new block type replaces docx_alloc_filled, that function has no callers left, so I drop it from the allocator and its header.

The edge case is lifetime. On failure the block is freed, so the worker must be joined first. The worker member goes last, so it is destroyed before the block, and take() joins before handing the block over. A test should check sizes just under, at and well past 8 MiB, both stored and deflated, for exact bytes and the trailing '\0'. It should also check that a corrupted 9 MiB part returns null, sets len to 0 and reports "missing part in DOCX: word/document.xml".